The clone sheet's questions are vague and risky. The confirmation is titled "Tips", asks about "the current image's exif" and has OK as the default, so pressing Return writes files, although the clone writes them at once and cannot be undone. When no source is chosen, the user picks targets and only then gets a generic error. A partial failure does not say which files were skipped. Cloning onto every photo does not mention photos that the current search hides. I want clear titles that name the source, safe defaults, and errors that say what happened.

Today confirmClone asks one of two things through showTipsAlert, both titled "Tips". If the delegate reports unsaved changes, it asks whether to "Discard the change(s) and clone now" with Cancel first and OK second. Otherwise it asks "Are you sure you want to clone the current image's exif to %1 ?", with OK first. The return code is compared by hand, and nothing sets which button Return presses. The clone writes into the target files at once. There is no save step left to back out of, so a confirmation whose default is the destructive button is the wrong way round. The wording also reads like a rename prompt: "the image(s) to be renamed".

I'll move both questions to runAlert with an AlertRequest, so each gets a real title, named buttons and an explicit defaultButton. The selected-photos question becomes "Clone the metadata of <source> onto the selected photos?", with Clone and Cancel buttons, defaultButton 1 so Return cancels, and a sentence saying the files are written at once and the change cannot be undone. The unsaved question gets its own helper, confirmDiscardingUnsavedChanges. It keeps Cancel first with default 0, and "Discard and Clone" is the second button. When the user has just answered that question for photos that are visible in the selection, I won't ask the general question again; one confirmation is enough.

The whole-list case is different. The sheet doesn't know what the window's search filter hides, so it can't honestly say how many photos "every photo in the list" means. I could pass a count into the sheet, but the photos controller already owns the list and the search state. So I'll give the delegate a confirmWholeListChange(title, what, action, consequence) hook. The "what" string keeps a %1 placeholder for the window to fill with its own count. In the all-images case the sheet shows no clone question of its own; the delegate answers.

A missing source should stop the clone before any question and before the delegate is asked for targets. I'll add tellNoSourceChosen: an informational "No source chosen" alert that tells the user to click Choose Source... or drop a photo. The sheet stays up so they can do that. This replaces the old path, where every target quietly failed and a generic "Errors" alert came up afterwards. For a real partial failure, the error message should list each file that was left as it was, with its reason. The files that were written are still handed to the delegate's finished callback. The success alert should be marked Informational. The delegate_ null check inside confirmClone is dropped, which assumes a delegate is always set at that point; that assumption needs a look at the callers.

The test delegate needs a confirmWholeListChange override that records the four strings and returns a settable answer. The existing tests then need to pin down several things. In the selected case: the new title, message and buttons, defaultButton 1, and the Informational style of the success alert. In the all-images case: exactly one recorded whole-list question with the exact strings, including the unfilled %1 and the consequence's leading space, and still only three alerts in total. In the unsaved case: the new title, message and buttons, default 0, and only one question per accepted run. In the no-source case: a single "No source chosen" alert, zero target requests, the sheet still up, and untouched bytes. In the failure case: the full message naming x.jpg and its reason.

Other alerts in the app are moving off "Tips" in the same way: the already-running notice, the byte-tag refusal, and removal of photos with unsaved changes. Their tests change alongside this one.